The header comment describing the write rules still points at NumeroAlGuardar in src/core/ultimonumero.h and at CrearIndicesSiFaltan. Those names are being renamed to English across the code. The comment should name what a reader will actually find, so the documented rules still lead to the right code.

This file's long comment sets out the rules for writing to the file. Rule 3 says numbers are taken in the write and cites NumeroAlGuardar in src/core/ultimonumero.h. It also says CrearIndicesSiFaltan adds unique indexes to older files. The same rename elsewhere calls these numberOnSave, from documentnumbers.h, and createIndexesIfMissing, from indexes.h. Once that lands, the comment sends readers to names that no longer exist. I only update the two names and the header path, because the rules themselves are unchanged.

Nothing here compiles against these names, so a build won't catch a stale reference. I still need to grep the rest of the project for leftover old names in comments. That means NumeroAlGuardar, ultimonumero, CrearIndicesSiFaltan and CrearIndicePalabrasSiFalta, plus numeracion and indices includes. This file doesn't call for a test. The numberOnSave test covering the renamed function is what checks the behaviour.